Every routine that may show a message, such as loading the working rate table, asks its caller for the window title "Calcul des Moratix". Callers and tests repeat the same literal everywhere. The title should come from one place, so call sites stop carrying it and cannot drift apart.

Right now loadWorkingRateTable takes the prompts object plus a title string. The semester schedule tests pass QStringLiteral("Calcul des Moratix") on each call only so that a possible "file not found" or parse warning gets a caption. The same pattern runs through readIdentityFileOrWarn, maintainResultDatabase, loadSortedWorkingRateTable, RunContext and ReportOutputContext::title. Because the title is really the program's name, the prompts object can supply it. The rate-table test still checks prompts.titles() against kTitle after the parameter goes away, which shows the prompter now fills in the caption itself.

I am dropping the parameter rather than giving it a default value. A default would leave two ways to set the title, and stray literals could survive. Every caller has to change, and these two schedule tests are among them: both keep the same arguments minus the title. Their assertions about the 34 generated rows and the untouched working file should hold as before. The tests that pin the title down are the ones whose expected messages record the captions through ScriptedPrompts.